The toolbar tooltip test, which hovers a toolbar button and expects its tooltip to appear, is flaky. It passes or fails depending on which window the OS left active after earlier tests. It should check only the tooltip behaviour and pass reliably regardless of activation state.

The test finds the centre of a toolbar button and gets the tooltip window through TB_GETTOOLTIPS. It then loops for up to 10000 ms until IsWindowVisible(tip) is true, calling SetForegroundWindow(form.handle()) on each pass. By default a tooltip control shows only while its owner's thread has the active window. When an earlier test leaves another window active, SetForegroundWindow can be refused, so the tip may never appear and the test times out. That tests activation, not tooltips.

Making activation more forceful, for example with attach-thread-input tricks, would be fragile and would still depend on the OS. A better fix is to turn on TTS_ALWAYSTIP on the tooltip's window style before the loop, so it shows whether or not the form is active. I'll leave the SetForegroundWindow call in place because it does no harm. The test should still require the tooltip to become visible within the deadline when the mouse hovers the button.